Content streams that pile up huge runs of operands with no operator between them make the page interpreters hold far too much memory. Today the operand stack quietly drops its older half once it grows too large, so the reader keeps going. Instead, a page whose operands pass a fixed bound should be refused, with a clear reason, and the rest of its content should not be read.

Right now `interpret` pushes every non-keyword token onto the `OperandStack`, hands operators of at most two bytes to `apply`, and clears the stack after each keyword. It returns nothing. The only guard is `max_operands`, where the stack drops its older half. That bound is per stack. A form's run and the run that drew it each hold their own stack, so the total can grow with nesting. Dropping operands also means an operator may be read without its real operands.

The stack now counts what it holds against a per-page total, and `push` becomes `[[nodiscard]] bool`, returning false once `max_held` is reached. So `interpret` has to pass that result on: it stops and returns false when a push fails. It still returns true when `full()` stops it early or the content ends. I mark it `[[nodiscard]]` so that every caller has to decide to refuse the stream. Those callers probably need updating.

I also add a shared `too_many_operands()` message built from `max_held`, so the callers word the refusal the same way. That needs `<string>`.

Tests should cover three things: a stream that passes the bound is refused, ordinary content still reads fully, and operands held across nested forms count together.